When a test injects an unplug into the virtual mouse with no frames to wait (afterFrames 0), the cable is not pulled at the next transfer. That transfer still goes through as if the mouse were there. It should instead fail at once with the mouse unplugged, as if the cable came out before the frame reached the mouse. Tests need this to cover a mouse that vanishes mid-command.

Today both transfer paths, GetFeature and SetFeature, call StallLocked under m_mutex. When m_framesToFault is 0, StallLocked calls CountFrameLocked to start the pending fault. It ignores the return value, even though that value is exactly "unplug now". So an Unplug due at once is armed but never acted on. The transfer then carries on, and only StopAnswering has any effect there. I want StallLocked to report that case as a failed transfer. Both callers already funnel through it, so handling the case there is better than repeating the check in each caller.

I can't run m_unplug while holding the lock. The unplug action probably detaches the mouse, which likely needs m_mutex again or calls back into the host, and that risks a deadlock. So StallLocked hands the action back through an out-parameter. The caller unlocks, runs it if it is set, and returns -1. The header comments on InjectFault and StallLocked should say this. A test should inject Unplug with 0 frames and then check three things: the next GetFeature or SetFeature fails, the unplug callback fires once, and no command is processed. A hung mouse under StopAnswering must still stall as before.